The per-segment north rates in the segment listing carry only the fit's own standard error. The summary now also counts the model uncertainty of the drift reading and of the refraction correction. Make the segment rates quote the same fuller standard error so the two views agree and neither overstates precision.

Today segment_rates fills north_se_arcsec_per_min straight from the summary's fit-only standard error, or NaN when there is none. Meanwhile drift_summary now combines that fit error in quadrature with a fixed share of the north rate and a share of the refraction drift, through answer_se, which the header declares. So a segment's rate would look tighter than the summary's error for the same data. The fix is to pass the segment's fit SE, its refraction-corrected north rate (the r.north_arcsec_per_min just computed) and its refraction rate, defaulting to zero, into answer_se. I reuse that function rather than rebuild the formula here, so the shares live in one place.

If the fit gives no SE, NaN is still the right answer. North itself can be NaN only when the north rate is absent, and then the SE is probably absent too, but that is worth a look. A test should check a segment's SE equals the hypot of the fit's SE, 1 % of north and 5 % of refraction.